The simulator's test harness is harder to use than it needs to be. Tests reach the simulator through a separate control connection and the helpers are split between a header and a source file. Fixed TCP addresses can be busy, so start-up has to retry. A memory check can only compare against the peak since launch, so growth from one exchange is hidden by start-up. Tests should steer one simulator through its standard input, get ports the system picks, open ptys easily, and check that memory grows little across a step, including under sanitizers.

Today the header only declares most things. `Link` has `open`, `openPtyMaster`, `send`, `readUntil`, `readCount`, `closedByPeer`, a public `fd` and an `ended` flag, and their bodies live elsewhere. `Sim::start` takes a `retryWhenBusy` flag because a TCP address can be in use. `control` talks over a separate `controlLink` to a --control port, and `input` writes to standard input. Readiness lines sit behind a `ready(key)` accessor. `peakResidentKib()` reports VmHWM since launch, and there are free helpers `addressed`, `answersBeforeMarker`, `noMarker` and `ok`. The frame tests are being rewritten to drive one simulator through its standard input between exchanges, so much of this surface no longer pays for itself.

I am making the harness header-only, with every body inline, so there is no separate source to keep in step. `Link` gets a single constructor with an empty default target. `open` treats a target without a colon as a path and opens it non-blocking with O_NOCTTY and O_CLOEXEC. Opening "/dev/ptmx" then gives the test its own pty, and a small method that unlocks it and returns `ptsname_r` names the slave, which replaces `openPtyMaster`. On a path I call `tcflush` with TCIOFLUSH, so bytes an earlier test left unread cannot leak into this one. For sockets I ignore SIGPIPE, so a write to a dropped connection fails rather than killing the test, and I set O_NONBLOCK after connecting. `close` also clears the buffer, so reopening starts clean.

Reading is done with poll and a local buffer. `readUntil` loops against a QDeadlineTimer and returns nothing unless the whole terminator arrived, leaving partial bytes buffered. `readCount` returns fewer bytes on timeout. `send` stops when poll times out or a write fails with anything other than EAGAIN. `exchange` gains an `end` argument, because not every answer ends in a plain CR. I drop `closedByPeer` and the `ended` flag because the new tests do not use them, and `fd` moves to private.

For `Sim`, every test port is now port 0, so the system picks a free one and there is nothing to retry. The retry flag goes. `control` becomes the standard-input exchange that `input` was, and the control link goes with it. `ready` becomes a public QMap filled from the lines before "ready", which tests read directly. `stop` and `finish` keep their contracts. `finish` still fails the test unless the simulator ends with 0 on SIGTERM and printed no "Sanitizer" or "runtime error:" text.

Memory needs more care. `peakResidentKib(restart)` writes "5" to /proc/<pid>/clear_refs, which resets the peak to what the process holds now, where the system allows that write. When it is not allowed, the peak simply stays the one since launch, which makes any check looser, not wrong. `grewLittleSince(before)` requires `before` to be positive, so a failed read never passes silently, and accepts growth under 16 MiB. Under AddressSanitizer I judge only `before > 0`, because freed buffers stay resident for a while and would give false failures.

Other code has to follow. The frame tests, and probably other users of `addressed`, `answersBeforeMarker`, `input` or `ready(...)`, need updating, and the old harness source file should go. Tests should confirm three things. Stale pty bytes do not reach the next test. A large stream of bad input leaves the simulator serving, with its peak grown little from a freshly restarted baseline. Each readiness line is found by its first word after starting on port 0.